The core poll-handling code calls directly into the scope, maintenance and main-window code, so that low-level layer depends on feature modules above it. The core should stop depending on them, and the scope must still receive its poll results (group 2) as it does today.

Today this file's ScopePollResult reads an item's poll words from mod1 and hands them, with the result code, to the active capture's Intake. The basFunctions header includes scope/scope_intake.h, and the poll code reaches into scope, jog, maintenance and frmMain directly. I'm replacing those direct calls with a subscription point in core that features register with. For the scope, a new SubscribeToPolls registers a handler named "scope intake" with pollSubscription::OnResult. It ignores every group except 2 and forwards group-2 results to ScopePollResult unchanged. ScopeChannelCount moves into the basFunctions file, so the core no longer needs the scope header.

I call SubscribeToPolls from the ScopeCapture constructor, so registration happens only once the scope exists. A capture can be built more than once. I still need to check whether OnResult replaces a handler with the same name or adds a second one, because adding would deliver each result twice. A test should pin down three things: group-2 results reach Intake after a capture is built, other groups do not, and building a second capture does not double the intake.